A rescan for new cards only is slower than it should be on large collections. For every file on disk it builds the file's full relative path and looks it up in one big table of every file from the last scan. Fast mode should check each file against the cached list cheaply, without building a key for every file, so that rescans stay quick. The results must stay the same.

Today readCachedPaths loads the upper-cased relative paths from the cache into a QStringList that the caller owns. It then fills one StringIndex with every path as a key, and ScanCollection keeps that list alive beside the index. In readFolder, every file concatenates the folder's upper-cased prefix with its upper-cased name, converts the result to stored form, and probes the big table. That is one allocation plus one lookup in a large table per file. I want the cache grouped by folder instead. The folder is looked up once per readFolder, and each file is checked against a small per-folder table by its bare name. Nothing has to be concatenated per file.

I'll put the paths, the folder index and the per-folder name tables together in one CachedFiles object. It takes the list by move, so the string views in its tables stay valid, and the caller no longer needs a separate cachedPaths variable. readCachedPaths then keeps its QStringList local and hands it over only when the status is Read. FolderWalk's constructor and member have to switch to the new type.

Edge cases: files at the root have an empty folder prefix, and folders with no cached files should get -1, so every file in them gets checksummed. Tests should check that fast mode still skips only cached files.